The Bluetooth button-listener command code, and several related Bluetooth sources and tests, are not laid out the way the project's formatter expects. One-line function bodies and overlong lines stay unwrapped. Bring them into the agreed format so formatting checks pass and future changes show only real edits, with no change in behaviour.

In this file, device_json, stop_button_listener and is_button_listening each put their whole body on the same line as the signature. The formatter configuration the project now uses probably does not allow short functions on a single line, so every later run of the formatter rewrites them. That makes unrelated noise in reviews. I am only reflowing the bodies onto their own lines. The logic stays as it is: device_json still reparses the serialized device into Json, stop_button_listener still resolves with nullptr, and is_button_listening still resolves with whether connected_ble_device() has a value.

The same formatting pass also has to reach the sibling files. That means the connection-lost emit and the parse-failure message in the helper reader, the ble_types test (main header first, wrapped string literals), and the BlueZ script test's include order and long argument lists. No new behaviour needs a test. The existing tests passing unchanged, together with a clean formatter check, is the proof.